On Linux, a letter made with a dead key or Compose (for example ź from acute and z on the US international layout) reaches the name edit and the memo even when code page 850 lacks it. The same letter typed as a plain key is refused. Stored entries can therefore hold characters the database cannot represent. Dead-key and Compose input should be judged the way typed keys are: letters code page 850 has (such as é) go in, and the others go in not at all. This should be shown to hold in the real program on a real X server, not only in-process.

The edits already refuse a typed key whose text code page 850 lacks. The memo's keyPressEvent checks FirstUnstorable and accepts the event without passing it on. Dead keys and Compose never arrive as key presses, though. The platform's input method composes them and commits the result as a QInputMethodEvent, which goes straight through. The fix in the edits is to judge an input method's commit the same way a typed key is judged, through shared helpers, with the memo overriding inputMethodEvent. This file covers the other half: showing that judgement holds end to end on a real X server.

An in-process test can send a synthetic QInputMethodEvent, and one does. It cannot show that the xcb platform really routes a dead key through Compose rather than as a key press with text. It also cannot show that the program's handling catches what the real path delivers. So I add a test to this suite, which runs the real program under Xvfb and drives it with xdotool.

For that the session needs two things it lacks today. The first is a keyboard layout with dead keys. I add a layout string that Start hands to setxkbmap against the test's display before forking the program, and the test asserts that the command succeeds. The second is a locale whose Compose table turns dead acute plus z into ź. I add a locale string that the child exports as LC_ALL; C.UTF-8 should do. Both are empty by default, so the existing tests behave as before.

There is one catch with Xvfb. setxkbmap is a client that connects, sets the keymap and leaves. While Xvfb starts without -noreset, it resets when its last client disconnects, and the program may not have connected yet. That reset would undo the layout. So Xvfb gets -noreset. The other tests start the program right away and do not depend on a reset, so this should not change what they check.

The test builds a database with one entry "a" holding "x" and selects it. In the name edit it types End, dead acute z, dead acute e. In the memo it types ctrl+End, a, dead acute z, b, dead acute e, c. Then it waits until the typing is handled and closes with alt+F4. The stored entry must be exactly "a\x82=xab\x82c". So ź is refused in both edits, é is taken and stored as code page 850 byte 0x82, and the surrounding plain letters land where expected.

Checking the whole stored entry, rather than only the absence of ź, also guards against a refused commit leaving the accent or some other composition residue behind. It also catches a refusal that wrongly swallows the following letters. Since setxkbmap may be missing, the test skips with a pointer to scripts/setup.sh instead of failing. The file's opening comment should gain a clause saying that what a dead-key layout types is judged as a typed key is.